Several things in the main window fall short. Menu and tool-bar commands are found by name only when the program runs, so a misspelt handler name quietly leaves its entry dead. Editor options sit in a separate settings file instead of the program's own settings. Tool buttons show bare captions with no glyphs. The window is placed by its client area, which can push the title bar off the screen. Tool windows do not stay with the editor. Watch values do not refresh with the other views. Closing the main window can leave other windows open, such as the ASCII chart, and the program keeps running.

Today `buildMenus` asks the meta-object whether a slot named `handler + "()"` exists, stores the answer in `implemented_`, and connects each action to a lambda that calls `QMetaObject::invokeMethod` with the name string. If a name in the command map is misspelt, nothing fails: the entry is just disabled for good. `updateCommands` also reads `implemented_[i]` by the entry's index, and that only holds because separators push a `true` as well. That parallel indexing is fragile. I want a static lookup, `handlerFor`, that turns a handler name into something I can test for null and connect straight to `triggered`. With that, `implemented_` and `hasSlot` go away. `updateCommands` can ask `handlerFor(entries[i].handler)` directly, and separator keys can count from `actions_.size()` instead of the old vector. Keeping the slot-based dispatch with a startup assertion was the other option, but the lookup can be checked in a plain unit test without building the window.

Editor options now come from their own `QSettings`, either an INI file passed through `MainFormSetup::editorOptionsFile` or the fixed organisation/application pair. I will read them through `setup_.settingsStore` for both the Save shortcut and `applyEditorOptions`, and drop `editorOptionsFile` from the setup. Tests then get the same store for everything. The options dialog code probably needs to move onto the store as well, and any callers that build `MainFormSetup` with four fields must change.

On the tool bar, `Qt::ToolButtonTextOnly` is fixed in code. I want each button to carry a glyph from `toolIcon(handler)`, and the look to follow `settings_.toolBarTextOnly` through `showToolBarCaptions`. One edge case follows from that: the two looks have different heights. If I size the window for only one of them, switching the look in Environment Options would push the strip down over the editor. So `placeAtTopOfScreen` will try both looks, activate the layout, and keep the larger `minimumSizeHint().height()` before restoring the chosen look. Placement also changes. Today `setGeometry` positions the client area, so the frame can go above the screen top. Placing the frame with `placeFrame` keeps the caption visible. The editor then gets a work-area callback, `workAreaBelow(*this)`, so it fills the space under the main window.

The project, RAM, ROM, stack, RTI, XIRQ, SCI, ADC and ASCII windows should belong to the editor as tool windows so they stay with it. I will do that right after `createToolWindows`.

`refreshViews` ignores `kWatchValues` in this file, so watches lag behind the other views. Adding `debugger_->watches.refresh()` for that flag fixes it. It sits before the controls update, so the commands see current values.

Shutdown needs care. `closeEvent` now hides only the project window and the editor and closes the help. Any other top-level window, the ASCII chart for one, survives, and the application may not quit. After the unsaved-work check passes, I will hide every top-level widget except the main window and call `QCoreApplication::quit()`. The help form has no owner, so the destructor has to delete it through `helpForm_.data()`, which is null-safe. Tests should pin down three things. First, that every non-separator command-map entry and every tool-bar handler resolves through `handlerFor`, and that a misspelt name such as "FileNewClik" does not. Second, that tool buttons carry glyphs with their captions as hints. Third, that the existing menu-state test still passes with the settings store standing in for the old INI file.